Merging analysis documents loses the per-file timing statistics. Newer documents carry a "time" member under statistics, with one entry per file: hit rates for the bottom and top halves, hits binned by shutter, and timer problems. The merge neither reads nor checks that member, and the merged document has none. The merge should carry each file's timing through in file order, and refuse a document whose timing disagrees with its own per-file hit counts. Documents from older versions that have no timing must still merge, with those files' timing shown as unknown.

Today parseDocument walks the text within DOCUMENT_SHAPE and hands over "files" and "statistics.chunk_hits" entries as they are read. It pulls the hits per data chunk into ChunkHitLists so the large arrays never sit in the parsed json. The shape has no entry for "statistics.time", so that member is probably refused or at least not bounded. Either way nothing reaches addHitMembers, and the merged HitTotals holds no times.

I will give "statistics.time" its own shape entries: any number of files, rate counts per half up to RATE_BINS, shutter counts up to SHUTTER_BINS, and problems up to MAX_TIMER_PROBLEMS. I will also hand each entry over through a take callback into a TimeLists, the same way chunk hits are pulled out. I could read the member back out of the finished json, but that keeps every file's bins in the parsed document, and the bounded parse exists to avoid exactly that. The per-entry work belongs in takeFileTime next to the other time code, so parseDocument only wires it in and gains a TimeLists parameter, which addDocument creates.

Checking belongs in addHitMembers, because only there are the chunk hits per file known. I set times.present from st.contains("time") inside the existing try. The JSON library's exceptions from odd members then turn into a refusal like the other hit members. When time is present, I return any refusal that the take step recorded. The count of time entries must equal the number of chunk_hits lists, and the refusal names both counts. Each file's chunk hits are summed with the saturating sum and passed to timeRefusal with the file index. When time is absent, I pad hits.times with empty entries, one per file. That keeps times aligned with fileChunks across documents of mixed versions.

Elsewhere, addHits must concatenate times, sameHits must compare them, and the writer must emit a "time" array with one entry per file, writing null where no time is known. A test should generate random times that agree with each file's hit count, including empty halves, files without time, and the limits of 64-bit times and full bin counts. Merged output should round-trip. The test should also pin down a refusal when the time and chunk_hits counts differ, a refusal when a file's timed hits disagree with its chunk hits, and the merge of an old document without time alongside a new one.